While playing, the timeline repaints on nearly every position update, even when the marker has moved only a small fraction of a pixel. On a whole day's view the marker moves a visible pixel only about once a minute. These repaints are wasted work. The timeline should redraw only when the marker moves by at least a whole device pixel.

In setPosition, when the view stays put, I call update() whenever markerX() differs at all from m_paintedMarkerX. The comment claims a move that lands on the same pixel column repaints nothing, but markerX() is a double. Playback moves the position many times per pixel, so almost every move counts as a change and triggers a frame. My fix is to repaint only when the change reaches one device pixel, which is 1 / window()->effectiveDevicePixelRatio(). If there is no window yet, I fall back to 1.0. I prefer this to rounding both values to integer columns. Rounding would ignore high-DPI screens, and a value sitting near a rounding edge could still jitter. A negative x probably means the marker is off-screen, so I also repaint whenever the sign of x flips relative to the painted value. That way the marker still appears or disappears even on a sub-pixel move. I need QQuickWindow for the pixel ratio.

The test uses a real window at 60 ms per pixel with follow off. It lets pending frames settle, then moves by 20, 40 and 50 ms and expects no frameSwapped. A move of 75 ms must then produce a frame.